Transfer function data can hold NaN or infinite coefficients or an infinite extra value, and nothing stops them from being written out. The files and clipboard must carry only finite numbers, because their readers refuse "NAN" and "INF". Such data should be recognisable before anything is written.

Today TTransFctData offers only DegreesFit, which checks that m and n are no higher than kMaxDegree. That check says nothing about the values. The readers are being made to refuse "NAN" and "INF", so a writer that passes non-finite values through would produce files and clipboard text that its own reader rejects. I am adding ValuesFinite next to DegreesFit. It is a member, so callers such as the clipboard code can ask one question instead of each writing its own loop. The file writer probably keeps its own per-coefficient check, because that check names the offending entry in its message. Where the clipboard side should use ValuesFinite still needs a look.

On edge cases: the loops bound i by both the degree and kMaxDegree, so a degree that is too large cannot index past the array. A negative degree reaches no coefficient, which matches how the readers treat it. Extra is always checked. I need std::isfinite on long double, so the struct needs <cmath>. A test should set NaN and infinity in turn into b[m], into a[n] and into Extra, and expect false each time. A value stored above the degree should still give true.